When a slave rejoins a master, it should resend only the QSOs it logged while it was away. Today it compares its whole old log with the master's download and resends everything the master lacks. A station that rejoins may push the master QSOs the master deliberately no longer holds. QSOs carried by messages that never reached the master before the link died must also survive the rejoin.

Today the reconcile header treats every QSO that only the slave's log holds as something to send the master. Since the master's log is the reference, the slave should only send what it logged while disconnected. That set lives in a separate journal, and the header comment has to say so. There is one more source of QSOs to keep: messages still unsent on a link that died. For each such LOG message I need the grid row holding its QSO, so I can record that row in the journal. `logAlreadyHeld` already finds that row and then throws it away by returning a bool.

Writing a second search would duplicate the matching on call, date, time, band and mode. Instead I make `rowOfLoggedQso` return the row, or -1 for a non-LOG message or no match, and keep `logAlreadyHeld` as an inline wrapper testing >= 0. Existing callers and the kept-back test stay unchanged. The wiring then uses the row index in `keepUndeliveredQsos`. The existing test still pins `logAlreadyHeld`. A new test checks that the journal is written only while away.